The widget-testing support header still declares `hasInkIn` and `peakBrightnessIn`, and `Backdrop` still exposes a colour accessor. With the AppPill badge-size test gone, these helpers probably have no callers. Remove the dead test scaffolding so the support API only carries what tests actually use.

The header declares two pixel helpers. `hasInkIn` copies a rectangle out of the image and asks `inkBounds` whether anything there differs from the background, with a default tolerance of 24. `peakBrightnessIn` runs the copied rectangle through `comparable` and returns the largest red, green or blue value. `Backdrop` also offers `color()`. The badge test in the AppPill suite is being dropped, and that test used `grab`, `inkBounds`, `geometryIn` and `Backdrop`, but none of these three. So I expect these three are no longer referenced. Before deleting them I still need to grep the whole project to confirm that.

The cleanest approach is to delete the declarations and their definitions together, and not leave orphaned prototypes behind. `inkBounds`, `isBlank` and the image comparison stay as they are. In the AppPill test file I also drop the `QtPrinters.h` and `<memory>` includes, which probably went unused once the badge test was removed. There is no new behaviour to test. The existing suites just need to keep compiling and passing.